The long-run checker fails the whole run whenever any country's debt reaches 5 years of its receipts. When the run includes a player-controlled country that is left idle, that country's states fall behind and borrow. The run then fails for something the player did, or failed to do, not for a fault in the simulation. The debt of a country the player has held at any time during the run should still be printed, marked as the player's country, but it should not fail the run. Other countries' debt should keep failing it.

Each year the tracker in SSuivi adds up Dette and Recettes over a country's states. When debt exceeds 5 times receipts and is positive, it prints a "kvrun" line to stderr, sets detteSignalee[p] so the line appears only once, and sets echec. It does this for every country, so an idle player's country can fail a run on its own. The cause is that the computer upgrades its own exploitations each June but never the player's. The player's states therefore fall behind and borrow.

I want to exempt only the player's countries, and only from failing, not from being reported. I could check tPaysJoueur[p] at the moment the threshold is crossed, but control can change during a run. A country could be run into debt while the player holds it and then pass back to the computer. So I keep a per-country flag, tenuParJoueur, that becomes true once tPaysJoueur[p] has been seen, and set it before the debt test on every pass. The message gets a " (pays du joueur)" suffix through U() when the flag is set, and echec is set only when it is not. detteSignalee is still set, so the line prints once either way. The header comment at the top of the file needs the same caveat.

A test should cover three cases. First, a player's country past the threshold prints the line with the suffix and does not fail the run. Second, a computer-run country still fails it. Third, a country held by the player earlier and given up later keeps its exemption.